The toolkit draws everything in a fixed light look. The crop editor paints its dimming overlay, frame and handles with hard-coded light colours and a literal scrim colour. A dark colour scheme is wanted that follows the user's preference, and the crop editor has to use whichever scheme is active so that it doesn't look wrong against dark surroundings.

Today CropEditorView::paintEvent reads the fixed light constants colors::accent, colors::on_accent and colors::surface. The region outside the crop frame is darkened with a literal QColor(15, 23, 42, 110). That colour was picked for a light page, so on a dark window it would dim too little and look off. The toolkit is moving to a palette chosen per scheme and reached through colors(). The scheme can change while the app runs, so paintEvent should look the palette up each time it paints rather than keep a copy. I'll make the scrim a palette entry next to accent and surface. A dark value can then be stronger, and the light one stays 15, 23, 42, 110, so the light look does not change.

The frame, the keyboard dashed inner rectangle and the handle fill and outline are the same code with different colour lookups. The active handle still fills with accent and the others with surface. Other widgets change the same way: buttons, surfaces, progress, icons and labels. Icons cache their ink, so they have to draw again when the scheme changes. A test should switch schemes and check that the crop overlay's scrim and handle colours match the active palette.